Two host output tests each carry their own copy of the same FIFO-draining loop. Each copy opens the FIFO non-blocking for reading, runs the host on a thread, reads until the writer is done plus one more pass, and stops at a deadline. The copies differ only in timeout and in how they check the open. I want one shared way to do this, so the tests stay short and a fix to the drain logic lands once.

Today the DAE FIFO test and the RenderIntoFifo helper in the other host test each do the same steps. They open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the host finds a reader. They start a thread that runs the host and then sets an atomic done flag. They read into a 64 KiB buffer, sleeping 1 ms on empty reads, and after done is seen they make one more pass to catch what the writer left. They stop at a deadline of 120 or 60 seconds, then join and close. One copy checks the open with ASSERT_GE and the other with EXPECT_GE, and only one has the comment about the final pass.

I will move this into a support header beside ZFileTestDir. It exposes test::ReadFifoWhile, which takes the FIFO path, a callable to run on the writer thread, and a timeout in seconds, and returns the bytes read. Passing a callable rather than a command list keeps each caller's result capture (DaeHost versus Host) with the caller. The timeout stays a parameter so each test keeps its own value.

The shared helper must keep three things. The reader must be opened before the thread starts. The extra pass after done must stay. The thread must be joined even when the deadline expires. I still need to decide how it reports a failed open, since it sits outside any single test's assertions; failing the test and returning empty seems reasonable. The existing tests for render and chunk writing through the FIFO already cover it; they should pass unchanged.